Once more than 2^32 seconds have passed since 1904, which happens in 2040, the head table's modified timestamp should keep its upper 32 bits. Today those bits are probably dropped, so saved fonts would carry a wrong date.

In update(), ttf_head stamps the modified field at offset 28 of its bytes as a 64-bit count of seconds since the epoch1904 it holds. Yet a date 2^32 + 100 seconds past that epoch probably comes out with a zero high word. My guess is that the subtraction or the store goes through a 32-bit value, or that only the low word is written. The cure is to keep the difference from time(nullptr) in 64 bits all the way to the write, so that both words land in the field.

I don't want a test that waits until 2040 or fakes the clock. Since epoch1904 is a member, the test can set it to 2^32 + 100 seconds before now and then call update(). It should pin the high word to 1 and keep the low word within 100 to under 200, which leaves room for a slow run. I'll build the head with null data, as the epoch test beside it does.